When the host restores a saved state, the processor tells the host that its saved state has changed, as if the user had edited something. The host only gets back what it gave, so this notice is spurious: it can mark a project as modified just by loading it. A restore should raise no such notice.

The host-notice test runs a table of cases. Each case has a name, an optional setup, an action and a flag saying whether the host should be told that what a save writes has changed. Today "a restore", which calls setStateInformation with another saved state, expects true. It sits with real edits like an undo, a redo and the take being cleared. The restore path probably flags the state as changed the same way an edit does, because it replaces notes and session data through the same setters. I would rather the restore path not raise the flag at all than clear it afterwards, since a later timer tick could still pick it up.

In the test, the restore case should expect false, with a short comment on why. I move the take-cleared case above it so the true cases stay together. That case must still notify, and so must undo and redo. The existing "nothing new" and "a host parameter set" cases already expect false. The processor code still needs checking for the notify call made while the restore holds one of its locks. A host handler could wait on its own lock held by a thread that waits on ours, so I also record in the class's lock notes that no host call happens under these locks.